Reading study shards back in has two gaps. A row that someone has edited to hold "nan", "inf" or "Infinity" (in any case, with or without a sign) is not reported as an edit, even though no study ever writes a non-finite number. Also, if the stream throws while a line is being read, for example because a folder was given instead of a shard file, the exception escapes and the read does not fail cleanly. Both cases should give a plain failure, and for the edited row the message should name the offending field.

The line reader pulls one character at a time with `sbumpc` from the stream's buffer. It returns `Failed` only when there is no buffer, and returns `End` or `Unterminated` at end of file. `sbumpc` can throw, for instance for a folder opened as a file or for a read error the stream raises. Nothing catches that, so the exception leaves the reader and the caller never gets `LineRead::Failed`. I want to wrap that one call and turn a `std::exception` into `Failed`, so the callers' existing failure handling covers it.

For rows, `NextRow` checks the case number, then its range, then what follows. Nothing looks for non-finite values, and since a study never writes one, such a field can only come from an edit. The number parsers probably take "nan" or "inf" if they use `from_chars`, though I still need to check that. Rather than change each numeric parser, I will scan the whole line once and stop at the first unquoted field that reads as nan, inf or infinity. Quoted fields hold message text, so I skip them, stepping over doubled quotes, and a message that mentions "nan" is not flagged. The match ignores case, allows one leading sign, and requires the whole field, so "nano" or "info" pass. This check runs before the case-number check. A row starting with "nan" then gets the more telling message, "the field nan is not a finite number; no study writes one", prefixed with `Where(shard)`.

Edge cases I have in mind: an empty line is a single empty field and is not flagged. A trailing comma gives an empty final field and is also not flagged. If a quoted field never closes, the scan finds no comma after it and stops instead of running past the end. `FieldCount` already rejects unbalanced quotes, but the scan must not rely on that. The original spelling of the field is kept in the message so the user can search for it.

Tests should cover: rows with "NaN", "-Inf", "+INFINITY" and "inf" in a later column are rejected with that field named; quoted messages containing "nan" and near-words like "nano" are accepted; a valid shard still reads unchanged; and pointing the reader at a folder gives a read failure instead of an escaped exception. Work elsewhere on keeping exceptions out of study workers and searches fits with this, but needs no change here.